When a block line runs through the player's own body, the cursor still outlines the cells he stands in, and the white/red split counts them against his blocks. The server never builds those cells, so the preview should leave them out and spend blocks only on cells that will actually be built.

Today hud_draw_block_line takes a plain block count. It outlines every cell that map_block_line returns, and the first `blocks` of them are drawn white. The server and the client's end_block_line now drop any cell that overlaps the builder's body before charging him or building. So if the HUD keeps counting the body cell, its colours no longer match what happens. A cell he stands in would show white even though it costs nothing, and the cell after the last white one, which he can actually afford, would show red.

I will pass the builder's PlayerRecord instead of the count, since the body test needs his eye position and crouch state. I will run the line through player_cells_outside_body before drawing and compare the index against builder->blocks. Reusing that same filter keeps all three sites in agreement. The caller in game_draw_frame and the header's comment and forward declaration also change. The no-end path still draws only the start cell. A HUD test should drag a line from under his feet with 3 blocks and check that the white run moves one cell past his body.